The audio CD sector size (2,352 bytes) and the 75 sectors-per-second rate are defined more than once: the burn layout has its own copies, and the paranoia reader hardcodes 2352. These should come from one shared CD definition so that the write side and the read side cannot drift apart.

DiscLayout currently defines AudioSectorBytes as 2352 and SectorsPerSecond as 75. The image recorder, track analysis, the temp-space check, TrackSectors and CueTime all use these, while the paranoia read hook multiplies by a bare 2352. The CD device layer already has CdDisc.h with kCdSectorBytes and kCdSectorsPerSecond. So the layout header can include that header, drop its two copies, and keep only what is specific to writing: ReportedSectorBytes, MinTrackSectors and the pregap. I could instead keep the DiscLayout names as aliases of the device constants, but that keeps two names for the same thing. It is cleaner to point every caller at the device constants directly, and the header comment should say where the sector size now lives.

Every user of the removed names has to be switched over, or the build breaks. That includes CopySectors, readDisc, the session-append path in write(), CheckTempSpace, AnalyseTracks, TrackSectors and CueTime. The values stay the same, so behaviour should not change. A test should pin this down: TrackSectors still rounds up to whole 2,352-byte sectors with a 300-sector minimum, and CueTime for 75 sectors still gives "00:01:00".